Closing the report designer asks "Zapisać Raport w obecnej postaci do %1?" only if the report changed since the last save. To decide, it writes the whole report and hashes the bytes, both at every save and at every check. For reports with long texts, SQL line lists or binary data, each check copies and hashes all of it, even when nothing changed. The check should cost about the number of properties. It should read a long value only when that value's storage was replaced. Its answer must still agree exactly with whether the written stream would differ.

Today `MarkSaved` stores `ContentDigest(*this)`, a SHA-256 of `WriteComponentToBytes` with a skip for run state. That run state is the report's `ReportTitle`, the `Active` property of data sets, and the `Data` of a series that has a data source. `ChangedSinceSave` builds the same digest again and compares the two. The result is correct, but every long `QString`, `QStringList` and `QByteArray` is serialised and hashed on each call. Nothing uses the fact that an unchanged Qt container still shares its storage with the value seen at save time.

My plan is a stream-level "image", `TStreamImage::Take(component, skip)`. It walks the properties the way the writer does and writes short values into a buffer. Long values, meaning texts over `ShortTextLength` characters, any string list, and any byte array, are held as `QVariant`s behind a `LongValueMark`. `Matches` compares the written bytes and then the held values. Shared storage counts as equal with no read. A size difference counts as a change with no read. Only replaced storage of the same size gets read. After a match on replaced storage, the image should adopt the new storage, so the same comparison is not paid for twice. I prefer this to hashing only the short part or caching per-property digests. It keeps the writer's own definition of "would the bytes differ" and has no separate notion of equality to keep in sync.

One edge case is a value that no component holds, such as a series' points made up fresh for each read. Holding it would keep its memory alive, and the next read never shares its storage. `IsMadeForTheRead` detects a detached value, and for that value the image stores a digest behind `DigestMark` instead. Neither mark byte can start a real value. The digest hashes each string's length before its characters, so list boundaries cannot shift without changing the result. It also counts what it read, which lets tests observe the cost through `ComparedByContent()`.

Outside the stream code, `TQuickRepExt` holds a `std::unique_ptr<TStreamImage>` `FSavedState` instead of the digest, and loses its `QCryptographicHash` include. The skip lambda becomes a named `RunState` function. The designer tests gain cases that only make sense when comparison is cheap and exact: a drag then undo, a caption changed and changed back, and a change after a second save. The same drag with a repeat after undo must still ask. Because an undo replaces the controls, those tests look the label up again on each use, and they call `ShowReportControls` first.

The stream test must pin down three things. First, the image agrees with byte comparison of `WriteComponentToBytes` in every case. Second, `WrittenBytes()` stays small (under 1000) even with a 100,000-character text, a 1000-line list and 50,000 bytes in the tree. Third, `ComparedByContent()` has exact counts. An untouched tree reads 0. A number, short text or name change reads 0. An equal long text in new storage reads 100,000, and so does one changed in place, since detach gives it new storage. A text one character longer reads 0. One list line re-created equal reads only its 6 characters. Equal bytes in new storage read 50,000. A repeated match must not read again.

A second test covers the digest path. A series of 250,000 values gives a `Data` property of 1,000,000 bytes. Taking the image reads it once, a match reads it once more, and changing one value breaks the match. In every case the image itself should stay under 100 written bytes.